The cutter's time arguments (the cut points, and `--at` for split) accept only minutes:seconds.milliseconds, and they read the last piece oddly: "0:1.5" is 1005 ms, not 1.5 s. People type times as plain seconds ("90", "90.5"), as "1:30.5", or as hours:minutes:seconds ("1:02:03.250"). They also want to count back from the end with a leading minus ("-30", "-0:30"). When a time is bad, the error should say which argument it came from and list the forms that work.

Today `ParseTime` passes the text to `TimeTextToMs`. That function reads minutes:seconds with the last piece counted as milliseconds and throws `EConvertError`. The usage message then adds "use minutes:seconds.milliseconds". I'll leave `TimeTextToMs` as it is, because other callers probably depend on how it reads text. Instead I'll write a separate parser that returns an optional rather than throwing. It takes an optional leading "-", then up to three colon-separated digit runs folded base 60, then an optional decimal fraction that is rounded to the nearest ms. Each digit run is capped at 10 digits, so "99999999999" fails instead of overflowing. Fraction digits after the ninth add nothing. I'll reject an empty piece or fraction ("1:", ":30", "1."), a fourth piece, "+", commas, spaces, and a doubled minus.

The parser only records a "from the end" flag. Turning that into a position needs the file length, so `ParseTime` gains the argument's name and `lengthMs`. It returns length minus the time, clamped at 0. `Request` in split now needs the length, which `Segments` passes from `in.LengthMs()`. The cut command's START/END call sites probably need the same. Unit tests should cover each good form, the rounding at 0.0004/0.0005, and the bad forms. An end-to-end test should check that equivalent spellings give identical output, that `--at` works from the end, and that the error names START or `--at`.